The entry dialog test that checks focus and cancel behaviour never shows that Cancel throws away unsaved typing. It should type into the focused name box before cancelling. On the next showing, that box should again hold the record's value "가", not the typed text.

The test tabs three times until the focused box reads "가" and then clicks 취소. The second showing only checks that focus returns to that box. Nothing ever edits the box, so the test would still pass if Cancel saved the edit or left the box holding it. I want to type "x" with the wxUIActionSimulator, wait until w.wxEntry.edtName.Text() is no longer "가", and only then click 취소. The later showing already waits for FocusedBoxText() to equal "가", so that wait now also shows the box is filled anew from the record. I'm updating its comment to say so.

If the typed text ever leaks through, that wait times out and the modal driver's watchdog gives up. Now that the driver ends every dialog shown after giving up, the failing test cannot hang the run. I should confirm that edtName is the box the three tabs land on. The wait on the text change catches it if it isn't.